Paths containing non-ASCII characters, such as a data folder or output file under an accented or non-Latin user name, are not handled correctly. Folders, result files, logs and reports may fail to be created or may land under mangled names. Paths the program holds as UTF‑8 strings should reach the filesystem intact on every platform.

The program keeps paths as UTF‑8 in std::string. In SaveResult, a.dataFolder is passed straight to std::filesystem::create_directories. That goes through the implicit std::string conversion to std::filesystem::path, which reads narrow strings in the native narrow encoding. On Windows that is probably the ANSI code page rather than UTF‑8, so a folder with non-ASCII characters can come out mangled, and the creation error is swallowed into `ignored`. I could scatter std::filesystem::u8path or char8_t casts at each call site. A single shared Utf8Path helper that builds a filesystem path from UTF‑8 is clearer, and the other file sites can use the same helper.

The same fix is needed elsewhere: the run-log reset, FileTime, ReadBytes, the HTML yield report, the .Tot and .Bin writers, the CLI batch writes and is_regular_file check, and ReadProductionLog, which moves from fopen to an ifstream. The result file written from BatchResultPath here probably needs checking too. A test should create the data folder and a result file under a non-ASCII name and confirm they exist under exactly that name.